The demo dictionary can only draw its pictures as full-colour GIF or JPEG images that appear on their own picture lines. It has no way to make a small picture that sits inside the text of an entry. I want the demo shapes to be drawable as in-line pictures too, so that the builder can put them in a line of text and the layout of brackets around them can be tested on real data.

At present DrawPicture rasterises a word's shape with Raster and encodes the pixels as GIF or JPEG. That suits picture lines, but the in-line path takes a dictbuild::TSourcePicture: a width, a height and rows of packed 1-bit pixels. The builder then feeds these to the Unicode-map font item as 1-bit glyphs. So I need a second drawer that produces that format straight from Inside(shape, px, py). It samples at pixel centres mapped to [-1, 1] and packs each row MSB-first, with a stride of (size+7)/8 bytes. I don't want to convert the RGB raster, because a one-bit mask from the geometry itself is simpler and exact.

The size goes into 16-bit fields, so I clamp it to 1..0xFFFF before casting. That also keeps rowBytes and the buffer size sane for a bad argument. A test should go through every shape in DemoPictures at kInlinePictureSize. It should check the width, the height and a rows size of pitch × size, that the middle pixel is set, and that the top-left corner pixel is clear.